Loading a corrupt or hostile object file can recurse without limit. Each nested object in the text or binary format makes the reader descend one level, with no ceiling, so a file with very deep nesting can exhaust the stack and crash the process with no diagnostic. Reading should stop at a fixed nesting depth and report a clear "corrupt file" error instead of crashing. The same guard is wanted for the block-stream delta reader.

Right now CObject::ReadText and CObject::ReadBinary call into property readers, and those readers can create and read child objects, which re-enter ReadText or ReadBinary. Nothing counts how deep this goes. A file can therefore nest objects until the stack overflows. The fix is for the stream to track depth. I'm adding EnterNested to CObjectStream. It compares m_NestingDepth against kMaxObjectNesting. If the limit is reached, it formats a message naming the limit and passes it to ReportFatal under the caption "Corrupt File", then returns false. Otherwise it increments the depth. ReportFatal ends in std::exit, so the false return is probably only a fallback. LeaveNested and the member and constant declarations still need to go in the header.

Both read functions have many early returns, so pairing enter and leave by hand is fragile. A small RAII scope local to this file fits better. It only calls LeaveNested if the enter succeeded, so a refused entry does not decrement a depth it never incremented. ReadDelta on CBlockStream gets the same treatment in its own file with explicit calls, and its loop also stops once the stream has an error. A test should nest objects just past the limit and check that the read fails with the corrupt-file report instead of crashing. It should also check that nesting just under the limit still loads, and that after a normal read the depth is back to zero.